Replacing a file's contents atomically is only tested for one case today: a writer stopped halfway leaves the previous file in place. Nothing checks what happens when a single step fails: a full disk on write, an I/O error on sync or close, or a rename across devices. Those failures are rare on real disks and hard to cause on purpose. I want every step's failure to be exercised, and each case to show the same outcome. The old contents stay until the rename and the new contents after it. No temporary file is left behind. The caller gets a false result with errno naming the real cause. A directory sync that the filesystem does not support still counts as success.

The existing tests drive the atomic replacement through the real system calls. The halfway-stop case forks a child, waits on it and checks its exit status, then checks that `panel.bin` keeps its previous bytes and is the only entry in the directory. That kills the whole process. It cannot make one particular `write`, `fsync`, `close` or `rename` return an error while the rest of the sequence carries on, so the error paths of `ReplaceFileContents` go untested.

To reach those paths I need a seam. I will route the calls through a `SysCalls` table of function pointers, with `RealSysCalls()` giving the real ones and a scoped `SysCallsOverride` to swap in fakes for one block. That works better than filling a disk, mounting a tiny filesystem or interposing libc symbols, all of which are slow or unreliable in a unit test. The seam is not specific to panels, so the atomic file code moves into `base` next to it. The test's includes then become `base/SysCalls.h` and `base/atomic_file.h`, and any other includer of the old header probably needs the same fix.

The fakes count calls per kind and fail only the nth one of the chosen kind, setting errno first. Counting matters because there are two syncs and two closes. The first of each probably belongs to the temporary file and the second to the directory. So a failing second `fsync` or `close` happens after the rename: the new contents are already in place, yet the call still reports failure. A failing `close` must still release the descriptor, since Linux does that, or the fake would leak descriptors across cases. `EINVAL` on the directory sync means the filesystem cannot sync directories, and it should be treated as success. errno has to survive any cleanup, such as unlinking the temporary file, so the caller sees the injected error and not the cleanup's own error.

Each case in the table sets up its own state. It rewrites `panel.bin` with the old contents, resets the fault record with zeroed counters, and clears errno. The override covers only the call itself, so reading the file back and listing the directory use the real calls.

For every case the test checks four things. The return value matches the expected result. On failure, errno equals the injected error. The file holds "new" or "old contents" depending on whether the rename happened. The directory lists `panel.bin` alone, with no temporary file. Each expectation is labelled with the step name, so a failure points at the step that broke.